Several screens empty and rebuild a layout of widgets, and each one does it with its own copy of the same loop that hides the widgets and deletes them later. The manual clocking sheet's break list is one of them. Refreshing should work the same way everywhere, with one shared piece of code to maintain.

In FeuillePointageManuel::construirePauses, the code repeatedly calls takeAt(0) on m_pausesLayout. For each taken item that holds a widget, it hides the widget and calls deleteLater, then deletes the item. Identical loops exist in other screens, either inline or as a local vider helper in an anonymous namespace. I am adding a single viderPlusTard(QLayout *) to the cadre_ecran widget helpers and calling it here after including its header. I keep the deferred deletion instead of deleting immediately, because the refresh can probably be triggered from a signal of a widget that is itself being removed. The hide call stays too, so stale rows do not show before the deletion happens.

The helper takes a plain QLayout so that any layout type works with it. The other copies should switch over at the same time. A test should check that rebuilding the breaks leaves exactly one row per pause and that m_champsPauses matches that count.